A short answer from the device makes the session switch the port's reader watch off and then back on again. Each switch wakes the event loop once more, and a short reply gains nothing from it. Switching should happen only when it pays off: when a longer stream keeps bytes coming while a chunk is gathered.

Right now stopTicking calls m_port->setReaderPolling(!idle). Each time the tick stops to wait for a chunk's pause, it turns the port's watch off, and when the poll goes back to rest it turns it on again. A single short answer therefore costs two switches, and each switch wakes the loop. I'd rather leave the watch alone when gathering starts. It stays on until wakePoll hears BytesArrived while we are neither resting nor awaiting a pause for DeviceLost. At that point the poll's own counts will find the bytes, so the watch is no longer needed and I switch it. Going idle still switches it in stopTicking.

I need to check that setReaderPolling is cheap or idempotent when the state is already the asked one, because the idle path and the BytesArrived path may both call it with no real change. Device loss while awaiting the pause must still schedule a wake. The test should pin down three things. A short answer leaves readerPollingSwitches unchanged. A second byte mid-chunk changes the watch. The watch ends up in the rest state once the line goes idle.